On desktops whose style puts icons on dialog buttons, the box that asks whether to undo the last pass shows icons on its Yes and No buttons. The program's other boxes show their buttons' captions alone, so this one looks out of place. The undo confirmation should show plain captions on every desktop, like the rest. The undo test should also catch any return of button icons, and it must do so even on a machine whose own desktop never asks for them.

In OnUndoLastPass the confirmation is a QMessageBox built with the standard Yes and No buttons. It is set to plain text, because folder names must never be read as markup, and then shown with exec. Nothing touches its buttons. Standard buttons take whatever icons the style gives them, so on a desktop that wants button icons they get them. Clearing each button's icon with an empty QIcon, after construction and before exec, keeps the fix local to this box. The buttons already exist once the constructor has the standard buttons. The program's other boxes already show captions alone, so a per-box fix matches them better than a new application-wide style override. That would also need its own check that it leaves other widgets alone. The dialog file then needs QAbstractButton included.

The test's catcher records each visible box's icon, text and text format, then clicks the chosen answer. It never looks at the buttons, so icons would go unnoticed. I'll have it also record whether any of the box's buttons has a non-null icon, using std::any_of over box->buttons(), which needs algorithm.

The catch: on a desktop that never asks for button icons, the new assertion passes whether or not the fix is there. So the undo test has to set up a simulated desktop that asks for them, probably the DesktopWithButtonIcons helper from message_box_catcher.h. It must exist before CQuorvelDlg is built and live through both undos. The test then checks that the Yes/No confirmation has no button icons. It also checks the second box, the information that the pass was already undone. The dialog change does not clear that box's icons itself, so I still need to look at where it is raised and make sure it already shows captions alone.